When the window is too small, the message asking the user to enlarge it wraps word by word. On narrow widths it can split the required size, leaving something like "40 x" on one line and "15" on the next, which reads badly. The size should stay together on one line whenever the width allows it.

Right now smallWindowLines builds one string, the prompt followed by kSmallestWindowColumns, " x " and kSmallestWindowLines, and hands it all to wrapWords. Since wrapWords only sees separate words, it can break between "x" and the line count, or between the column count and "x". The size then no longer reads as one unit.

I'll wrap the prompt text by itself first. Then I'll add the size to the end of the last wrapped line if a space plus the size still fits in columns. Otherwise the size goes on the lines that follow. I guard the append with a check that lines is non-empty, because I'm not sure wrapWords always returns a line. When the size is wider than the window on its own, I still run it through wrapWords instead of adding it raw. That way it breaks the same way it does today and doesn't overflow.

A test should cover a width where the old wrapping split the size. It should check that the size then appears whole, either at the end of the prompt's last line or alone on its own line. It should also check a very narrow width so the fallback path runs.